The send window has three problems. First, if the archive box names one of the program's own working files, such as the settings file, the scale list or a scale's download or upload file, the run overwrites that file and may then delete it. Second, two runs started in the same working folder can read each other's status files. Third, a send by list can end with "Navolené datové soubory jsou odeslány" even when some scales failed. The window should refuse such archive names, refuse to start a second run in the same folder, and report honestly how many scales failed.

Today `SendFormatBtnClick` checks the scale address and then takes whatever name is in the archive box. `SendByListClick` walks the list the same way. Neither checks whether the archive name matches a file the run itself writes. During the send, each kind's file is extracted from the archive under `scaleFileName(address, uploadSuffix)`, and `removeIfExists` then deletes that file. An archive named like that file is therefore overwritten by the first extraction and later deleted. The same danger applies to the settings file, "seznam.lst", "temp.dat" and "error". The backup side now gets `isWorkingFile(path, address)` and `refuseWorkingFileAsArchive(window, path)`, so I will call those rather than keep a second list of names here. In the single-scale send I run the check right after the address is accepted, because the names depend on the address. In the list send I run it against every entry whose `problem` is `AddressProblem::None`, and I refuse the whole run on the first match, before anything is sent. An empty archive box skips the check. That case already falls through to `warnIfNoArchiveName`.

Both sends also need to keep out a second run in the same working folder, since that run would read this run's status files. I will take a `FolderLock` after the checks that only read window state and before `BusyScope`. If `acquire()` fails, the run stops with `warn(folderLock.problem())`. Because the lock is a local object, it is released on every early return, including the `Transfer::NotExtracted` exit. I still need to confirm that in `FolderLock` itself.

The list send's ending is simply wrong. After the loop it always adds `kAllSent` to the log, and sets it as the status when `list->reachedEndOfFile`. A `Transfer::Failed` result only logs `listFailure` and carries on. I will track per entry whether every ticked kind went through, count the usable entries as visited and the entries with any failure as failed. When failed is above zero, the status and the log both get "Odeslání se nezdařilo u N z M vah", and the run returns before the success words. Skipped lines with unusable addresses count in neither number, so M is the number of scales actually tried. When nothing failed, the old ending stays exactly as it is, including its dependence on `reachedEndOfFile`.

There are a few smaller tidy-ups. `WindowReport` is no longer nested in each dialog; it becomes one shared class defined with the backup code, so the send dialog's copies of `message` and `line` go away. That probably needs a matching change in the header, which I still need to check. `skippedLine` now delegates to the shared `skippedEntryLine(entry, kScaleListFile)`, so the wording comes from one place. `kCheckConnection` becomes `constexpr`, which does not change its text.

Some edge cases need care. A list whose usable entries all point at the archive name refuses the run before the lock is taken, which is correct because nothing has been touched yet. An early return on `NotExtracted` still ends the run without any verdict, as before. The PLU message box inside the loop is unchanged.

Tests should cover the following. An archive box holding a working file's name, in either send mode, shows the refusal box, transfers nothing and deletes nothing. A second run while the lock is held warns and does nothing. A list with one failing scale out of two ends with the failure verdict in both the status and the last log line, and never with `kAllSent`. A fully successful list still ends with `kAllSent`.